When the scanner driver's worker process dies, for example by exiting inside sane_start, the device should keep working: a fresh worker should take its place, already holding the options the user had set. Otherwise the next scan silently runs with the driver's defaults.

When a worker exits, the remote device probably has to start a new one for the next request. That worker begins with the driver's defaults, so a resolution the user set earlier would be lost without any warning. Starting a new worker is not enough. I want the device to keep the option values it has already sent and set them on the new worker before passing the request on. The new worker's option numbering may differ, so the options are best matched by name. Replay has to finish before Start reaches the worker. If a replayed value is refused, that failure should come back to the caller rather than be dropped.

For the test, the fake worker gets a "dies-at-start" mode. It describes a single integer option, "resolution", which defaults to 3. It accepts a set through Control and decodes the four little-endian bytes. On Start it calls _exit with the current resolution. The test sets resolution to 7 and then calls start twice. Both calls must return SANE_STATUS_IO_ERROR with the text "the scanner driver stopped: it exited with status 7". The first call shows that the exit status is reported. The second call can only report 7 if a replacement worker was started and given the saved option; a worker left at its default would report 3.